Code that calls Load on the matrix stack and wants to reuse what it saw has no cheap way to tell whether the stack has been pushed, popped or reset since. Comparing depth is not enough. I want a reliable way to check, so unchanged state can be reused without recomputing.

The stack keeps a current matrix, the saved matrices, and a `loaded_` depth set by Load. Push saves the current matrix and multiplies in the new one. Pop restores the last saved matrix. Reset returns to the identity and clears `loaded_`. Nothing records that any of this happened. A caller could compare `GetDepth`, but a pop and a different push can leave the same depth with different contents. Comparing the matrices themselves costs a full compare and still cannot see the saved entries.

So I add a plain 64-bit counter, bumped in Push, Pop and Reset, with an accessor. That needs `<cstdint>`. The counter is monotonic and wide enough that wrap-around does not matter. Load itself probably should not bump it, since it is the point callers compare against; I still need to check its body. A test should pin down three things: a push/pop pair that returns to the same depth still changes the count, Reset changes it, and a plain Load or `GetDepth` call does not.